The reconstruction of large integers from their residues has a fast path only when the product of the moduli is below 2^128. Beyond that, every value is rebuilt as a GMP integer and summed with mpz_addmul, which allocates and is slow in the big-number case of the sum of products. Any product size should get a fast path that writes the value into a fixed number of limbs without allocating, and the 128-bit special case should go away.

Today Reconstruction computes mixed-radix digits t_ with inverses inv_, then either builds an mpz_class or, when sur_128_ holds, a u128 through petit. The caller in PlanChiffres::execute has two loops. A five-limb mpn loop runs when the product fits 128 bits. Otherwise an mpz_addmul loop runs, skipping all-zero columns. The wide path pays for GMP temporaries on every k. I want a general operator() that writes the value on limbes() limbs, least significant first, in the mpn layout. The caller then sizes everything once: a and b on L limbs, prod on 2L, somme on 2L+1. The extra limb holds the carry of fewer than 2^64 products. The zero-skip and the u128 branch go away. While I'm changing the digit step, I'll add Shoup precomputations, shoup_ = floor(inv · 2^64 / p), to speed up the modular multiplications. That needs every given modulus below 2^63, so I'll state this in the contract next to "above 1".

limbes_ has to be the limb count of the product of the moduli, so any x below it fits. The Horner evaluation of the digits must be done on that fixed buffer without growing it. Zero residues must give all-zero limbs. The test should import the limbs with mpz_import and compare them to the mpz result. It should cover 2^64 first or absent, strided input, and values of 0, random, and near the product. The old check on sur_128 can go.